The dialog source and its tests don't match the house formatting style. Long lines run past the narrower width we now want, and trivial guard ifs sprawl over two lines. Bring the code in line so reviews show only real changes, not whitespace noise.

In QXDialog::InstallExtendedEventSupport, the early return when the control is not a QXCustomCtrl and the early return when a window already has a handler each put a one-statement body on its own line. The InstallEventHandler call also wraps at a wider column than the style now allows. The RecordingDialog helper and the routing and dialog tests have the same issues: split one-line guards, a long UpdateData body on a single line, and Log initializer lists and a QueueScript chain that overrun the width. These need re-wrapping together so the tree is formatted the same way throughout.

This is whitespace only, so I won't reorder arguments, touch the loop over fMouseHandlers, or change when fMouseHandlerProc is assigned. Control flow and the logged strings must stay identical. No new test is needed. The existing routing and dialog tests should pass unchanged, and a formatter check should report no differences.